When the server is started with --port or --data, those values get written into the in-memory settings. The settings dialog then shows them as if they were stored, and saving the dialog can treat them as changes the user made. Command-line values should apply to the current run only. The stored settings and the dialog should keep what the settings table holds. The open-file limit should be raised at startup, and the CoreOptions session cap should reach the listener.

Today ServerCore::Start copies globals_.Config(), replaces the port with 9101 when it is zero, and lays options_.port and options_.data_location over it. It then writes the whole thing back with SetConfig. After that, nothing separates stored values from per-run values, so FormFromGlobals shows the --port, and SaveSettings compares the form against that port. That is the cause of the leak.

I will keep the default-port fix, since it is really a stored default, and write only that back. The command-line options go into a separate per-run record on GLOBALVARIABLE via SetRunOverrides. Config() applies the overrides and StoredConfig() does not. This is better than patching each reader one by one, because every existing WCONFIGPORT() caller, including STARTSERVER building the listener options, automatically sees the value in force. The readers that must ignore the overrides switch to StoredConfig(): the settings form and the port_changed check. SaveSettings also has to skip the DBMAINOPEN call while a --data override is active, because the new location only takes effect at the next start. On the same startup path, I add the errlog::RaiseOpenFileLimit call and forward options_.max_sessions into the listener options.

Edge cases: when the stored port is zero and --port is given, the stored port must still become 9101 and the run must use --port. A CONFIGREAD during the run replaces only the stored values, so the overrides have to survive it. Tests should pin down that the dialog form never shows the overridden port or location, that saving with an unchanged stored port doesn't count as a port change, and that the listener binds the override port.